Starting the history store can hang or run out of memory when the history file is something odd: a named pipe blocks the start, and a link to an endless device or a huge file gets read without limit. A folder or a dangling link at that name is not handled well either. Any such thing should count as an unreadable history and be kept aside untouched on the next save. A history with very long logs should still be readable at the next start. On a full disk, the previous file should stay whole and runs from memory should be saved once there is room again.

Today `load()` checks `QFile::exists`, opens the path and calls `readAll()`. On a fifo, `open` waits for a writer, so the constructor's `m_queue.sync` never returns. A symlink to /dev/zero reads without end. A large file is read whole. `setUnreadableFileAside()` asks `QFileInfo::exists`, which follows links, so a dangling link counts as absent and is never kept aside. Saving goes through `QSaveFile` and gives up quietly when a write or commit fails. `flush()` and the destructor only drain the queue, so a run whose save failed waits for some later `log()`, and the last run of a process is lost if nothing follows it.

The fix is a bounded reader for the whole load path. It should refuse anything that is not a regular file within `m_maxFileBytes` and never block on opening it. I plan to use a shared read and write helper (`UserFile`) and not add more checks around `QFile`, since the plist reader has the same needs. Setting aside then uses `lstat` on the name itself, so a dangling link is handled and only ENOENT means nothing is there. The constructor also drops its `mkpath`. Creating the folder is left to the save, so a start never creates anything. The shared-store test must therefore stop expecting the folder to exist.

A read bound raises a new problem. A file the logger itself writes could grow past it, and the next start would then treat its own history as damage. So `encodeWithinBound()` drops the oldest entries until the encoding fits. It also trims `m_entries` to match, so memory and the file never disagree. Making the bound a constructor argument lets a test use 1 MiB and not the real bound, which takes minutes to fill in a sanitized build.

For the full disk, `flush()` becomes a queued `save()`, and the destructor calls `flush()`. A save that failed is retried behind every pending one, including at shutdown. The write helper has to be whole-or-nothing, so on failure the previous file stays as it was and no temporary files are left in the folder.

The tests should cover each odd thing in one loop: a fifo, a folder holding a file, a link to /dev/zero, a dangling link, and a sparse file one byte over `kMaxFileBytes`. Each case must start with an empty history, save the new run as the only entry, and leave exactly one `history.json.corrupt-*` entry. That entry must be the very thing that was made, so it needs a check per case (symlink target, the note inside the folder, the size). The bound test logs ten runs of about 120 KB each with a 1 MiB bound. The file must end up at or under the bound but less than 130000 bytes below it. A re-read must give back the same ids as memory held, eight of them, with run 9 newest, and nothing set aside.

The full-disk test needs a real full filesystem. I'll mount a 64k tmpfs inside a helper that runs the body with its own mounts, and skip the test when tmpfs cannot be mounted. Five runs are saved first. A 128 KB filler then fills the disk, and run 6 must leave the file byte-for-byte unchanged with only filler and history.json in the folder. After the filler is removed, run 7's own save writes runs 7 and 6. `totalTasksRun()` is called first with no flush, only to wait behind that save. Filling again, run 8 fails to save, so the file holds seven runs. After the filler is removed and the logger is destroyed, the file must hold all eight, with run 8 first.